Opening a default channel's value for editing and pressing Enter without changing anything rewrites the stored frequency. The eight-digit "28015000" becomes the editor's form "2801500 ". An entry that changes no value should leave the channel untouched. Only a real new value should be stored, in the editor's form.

Today, confirming the value editor with Enter always writes the editor's text back into the channel. A default channel holds RxFre as "28015000". Double-clicking the cell and pressing Enter changes it to "2801500 ", even though the displayed value stays "28.01500". That is a change to the data caused by no change in meaning. It probably also marks the file as modified or produces a spurious difference.

The fix belongs where the entry is committed. It should compare the parsed value with the current one and skip the write when they are equal. The alternative, writing the stored text in eight-digit form, would alter how every edited value is stored. I want to keep the editor's form for genuine edits. The test is renamed to say the stored text is kept. It should pin down three things: after Enter with no change, the bytes stay "28015000" and the cell reads "28.01500"; editing to "28.016" then stores "2801600 ".